When two workstations start against the same Firebird database at the same moment, the schema upgrade can fail on one of them. Both see that a column, table, index, generator or trigger is missing. Both try to create it, and the second one fails with a database error even though the object now exists. The same happens with the one-time steps that record themselves as a generator: the fill of defaults and the marking of documents settled before the settlement dates existed. A start that loses this race should carry on as if it had created the object itself, not abort.

Each schema helper in the upgrade class asks the database whether its object exists and runs the DDL if it does not. The helpers are Kolumna, Tabela, Indeks, Generator, TriggerId and TriggerZdarzenia. The question and the statement are two separate steps. If another attachment creates the same object between them, Wykonaj throws a BladBazy and the whole upgrade fails. Two places are worse. Domyslne ends with a bare CREATE GENERATOR for its marker, and DatyRozliczen adds the DATYROZLICZ column with a bare ALTER TABLE and records its marker with a bare CREATE GENERATOR. Those bare statements skip even the existence check, so a rival start anywhere after the earlier question breaks them. The window there is wide: a long fill of a large table, or a service message shown to the user.

A lock or a serialising transaction around the upgrade would be heavier. It would also depend on both sides cooperating. The DDL is idempotent in effect, so I only need to tolerate the loser of the race. I'll add one template, Utworz, that takes the existence predicate as a callable, the SQL and the message. It returns early if the object is there. Otherwise it runs the statement. If that throws BladBazy, it asks again and rethrows only when the object is still missing. That keeps genuine errors, such as a syntax error or a missing referenced table, visible, because after those the object is still absent. Re-checking after the failure is better than parsing Firebird error codes, which vary by object kind.

Every helper gets rewritten in terms of Utworz, with lambdas capturing `b` and the names by reference. That is fine, since the lambda runs within the call. Domyslne and DatyRozliczen then stop issuing their own CREATE GENERATOR and call Generator(znacznik, …) instead. DatyRozliczen routes its column addition through Kolumna with the same ALTER statement. The outer JestPole branch stays, because it decides whether to mark the rows and drop the view layout.

There is one subtlety to check. After a failed DDL, the predicate must still be able to query the metadata. That means the failed statement must not leave the attachment's transaction unusable. Wykonaj probably runs each statement in its own transaction, but that needs a look. There is another edge case. In DatyRozliczen, if the other station adds the column first, this one still sets oznacz, runs the UPDATE marking and then records the generator. The UPDATE only writes a fixed text where ROZLICZONE>0, so running it twice does no harm. The messages from KomunikatSerwisowy might report a creation that the other side actually did. That is acceptable.

Domyslne already has a try/catch around something above its final generator creation, and that stays as it is. Only the record step changes.

The test should simulate the second workstation precisely inside the windows. First, build a large REJESTR so that the fill of defaults opens a progress callback. In that callback, create the defaults marker from a second attachment. Then hook the service-message handler so that the marker for the settlement dates is created on the message that starts with "Do pól DATYROZLICZ". After that, AktualizujBaze must finish without an error. KOREKTAPLN must have no NULLs left, only the expected row must carry DATYROZLICZ, and both generators must exist. A further upgrade must execute no statements at all.